When the transfer averages have just restarted, a broadband probe's measurement trusts points too early. Until a frame has filled with the probe, every frame repeats the probe's same first samples, so the averages amount to a single look. Points must not count as explained before the averages hold several genuinely distinct frames.

Today AveragedSpectra tracks clicksCompleted, tone delay and passage bin, but nothing about how many frames had the reference holding the probe from end to end. After forgetProbeBefore or a restarting realignCrossSpectrum, the early frames all start with the same probe samples. The averages then look settled when they are really one look. I plan to add fullFrames to the struct. updateTransferSpectra increments it when probeThroughout and clickTaken are both true, capped at fullFramesCounted (64). Both restart paths reset it to 0, and copySpectra carries it over.

The default is fullFramesCounted, so averages made without this record count as full. That matches how reach is treated when unrecorded, and it keeps old snapshots behaving as before. I use a count rather than a flag because the explaining check needs a threshold of full frames, which probably means comparing against a TransferAnalysis constant. Capping the count keeps it from growing without bound. A test should check that the count resets to 0 on restart, rises only on full, taken frames, and stops at the cap.